When a file or folder path holds non-ASCII characters, such as a user name with umlauts, the program's log lines and status messages can show garbled text. This affects saved-file notices, download errors, installer hints and the stored simulator packages path, and on Windows the conversion can even throw. All path text that reaches logs, messages or settings should come out as proper UTF-8, the same on every platform, so that paths are readable and stored paths work on the next start.

Everywhere a path becomes text, the code calls `path.string()`: in `gf_saveXmlFile` and `gf_detectTextEncoding` log lines, in the temp name that `gf_writeFileAtomically` builds from `target.filename()`, and in download, installer and simulator-path code elsewhere. On POSIX that returns the native bytes, which are usually UTF-8 already. On Windows, where `gf_downloadToFile` opens files with `_wfopen`, `string()` narrows the wide path through the active code page. That mangles characters outside the code page and can throw. The `lf_packagesFolder(path).string()` result is written into a setting, so there the damage outlasts a bad log line.

I will add one small conversion, `gf_utf8Of`, in its own header `core/utf8_paths.h`. It will return a `std::string` in UTF-8 on both platforms. `u8string()` is not a direct fit because in C++20 it yields `std::u8string`, and `format` and `gf_logLine` take plain strings. A single helper keeps each call site a one-word swap and puts the platform handling in one place. Every file that now calls `.string()` for display or storage needs the include and the swap. That includes the download URL built from `fileName`. I still need to check other callers that may remain.

Tests should use a path containing a character like "Ä" and check three things: the log text holds the UTF-8 bytes, the saved simulator setting round-trips to the same folder, and an atomic write into such a folder still succeeds and leaves no temp file behind.